Users have no way to reach the band-sum and merge-readings acoustic edits from the application today. The Edit menu and the ribbon's Data panel should offer both, each with its own icon and prompt. They should open their dialogs on the current document. Both need measured points to work on, so they should be greyed out while the document has no points.

RegisterFeatureCommands currently wires up edit data, paste, insert data, the properties pane and printing, but has nothing for ID_TX_BAND_SUM or ID_TX_MERGE_READINGS. Clicking those entries would therefore do nothing. The layout test in MainFrameTest also expects every layout command to have a handler. The dialogs live in the dataentry folder, so I include BandSumDlg.h and MergeReadingsDlg.h. Each command calls its Run…Dialog with app.MainFrame() and app.Document(), in the same way the edit-data command does.

For the enabled state, both edits depend on the same condition: Document().PointCount() > 0. So I build one hasPoints lambda returning a CommandState and pass it to both registrations. That is cleaner than writing two copies of the same lambda. The lambda captures app by reference and reads the document each time it is called, so the state follows later changes to the point count.

Other pieces have to go in alongside this. Toolbar icons need drawing cases for both IDs, and each command needs a prompt string. Tests should check three things: each command has actions in the frame, each appears only in the classic Edit menu and the ribbon Data panel, and TxString for each ID is not empty.